Applying an ensemble patch is slower than it needs to be. The body is one LZMA2 block that has to be decoded completely before any work on it starts. Yet the first part of the application needs only the first two streams at the start of the body: reading the element parameters, correcting them, and disassembling and encoding the old elements. That work could overlap with the rest of the decode. Patch creators also want to cap the LZMA2 dictionary when writing a block, so that encoding and every later decode of it use less memory.

Today Lzma2DecodeToSink does everything in one call. It reads the property byte and the varint unpacked size, limits the capacity to what the chunks can actually decode, reserves that room in the output, and runs decodeRaw into it. Nothing can be seen until that call returns. The applier's ApplyBody then reads streams 0 to 3 from the finished set in order. Streams 0 and 1 usually sit at the front of the body, so the whole of EncodeElements waits on a decode it does not need.

I will split the decode into a small class with Begin, Run, WaitFor and Finish. Begin reads the header and reserves the output on the caller's thread. Only Begin and Finish log, so Run can move to a worker thread without log calls racing. The state passed between the steps lives in members: m_property, m_unpackedSize, m_capacity, and the result plus consumed and produced. Run publishes progress under a mutex with a condition variable, as m_ready and m_ended. WaitFor blocks until enough bytes are ready or the decode has ended. The ready bytes sit at the start of the reserved room and must not move before Finish, so the output must not grow or reallocate in that time.

A callback from decodeRaw each time it fills a fixed piece fits better than decoding the block as several independent parts, because it leaves the block format untouched. When the decode fails, m_ended must still be set, or a waiter will hang. WaitFor then returns fewer bytes than asked for, and the applier has to fall back. A body whose stream-set header can't be parsed early is judged later, once it is whole. Lzma2DecodeToSink probably becomes Begin, Run and Finish on one thread.

For the window, Lzma2EncodeBuffer and Lzma2WriteHeader take a window argument that defaults to 0, so existing callers keep their behaviour. A nonzero window caps dict_size, but never below LZMA_DICT_SIZE_MIN. Tests should check the following. Decoding through the class must give the same bytes as the one-call path, including blocks that cross piece boundaries. A waiter must return on a corrupt block. A capped window must still round-trip, and a window below the minimum must be clamped.